When a player picks a sound or music file that happens to share a name with one of the game's own files, such as /home/me/win.wav, and that file later goes missing, loading the settings quietly swaps in the game's copy. The player's choice should stay as stored. Only paths the game itself wrote before it was moved should be redirected.

Today each of the seven settings goes through FindMovedOwnFile on its own. The helper treats any non-empty path whose last part equals the own file's name, case ignored, and that no longer exists as stale, and maps it to the copy the game has now. One path alone cannot tell a moved install from a player's missing file that has the same name, so the player's file gets replaced. The game writes all its defaults into one folder. My rule is therefore to redirect a stale path only when at least two stale own-file paths share its folder. That needs the whole set at once, so the helper takes a list of path and name pairs and returns the loaded paths in the same order. The caller here builds that list and writes the results back by index.

Folders are compared after turning backslashes into slashes, adding a trailing slash and lowercasing, so settings written on Windows still group together. A path with no folder part still gets a key of "/". Every other path comes back unchanged: paths that still exist, paths with a different name, a lone stale match, and stale paths when the game has no copy either. I accept one cost. If the player has replaced all but one default, that last default stays stale. The header comment and the OwnFile-style wrapper need updating to match. Tests should run on the seven names and pin down these cases: a whole moved install, a Windows-cased install, an old folder that still exists and is kept, and a player's own or missing file kept while the others move.